The load-test tool that simulates terminals does not match the project's formatting rules. Its header comment and a few statements run past the column limit, the `<poll.h>` include sits out of alphabetical order, and several expressions are wrapped differently from how the formatter would lay them out. As a result, a formatting check over the tree flags this source, and any later edit to it picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and its behaviour, output and exit codes should stay exactly as they are.

Right now the tool works, but its layout drifts from the formatter's. The header comment that explains --soak has a line that runs past the limit. The index computation in Percentile is one long line. The include block puts `<poll.h>` after `<string>` rather than between `<map>` and `<random>`. Elsewhere the layout goes the other way: some statements are split even though they fit on one line. The template declaration of Send is on a separate line from the function. The column-header printf in Soak is wrapped. The deadline computation in the child's loop breaks after the `=`, where the formatter prefers to keep `Clock::now() +` on the first line and align the cast's argument under it.

I want to fix this by running the project's formatter over the file and accepting what it gives, not by reflowing by hand. Hand edits tend to disagree with the tool on the next pass, and then the noise just comes back. The result is whitespace and ordering only. The comment's words stay the same and only the line breaks move. No statement changes its tokens. Moving `<poll.h>` is harmless because system headers here don't depend on one another's order. The other edits going in alongside this (the growing first chunk in the record store, skipping the liveness check in Escape, and the new data-path benchmark) are separate. They don't require anything of this file, so I'm keeping its diff purely cosmetic so it reviews in seconds.

One edge case to keep in mind is the joined template line for Send. It only comes out that way if the formatter's configuration allows template declarations on the same line when they fit. That is probably the case given how the tool lays it out, but I'll accept whatever the checked-in configuration produces rather than force one style. The joined printf in Soak also has to land within the limit. If it doesn't, the formatter will split it again, and that is fine.

For verification, the proof is that the formatter in check mode reports nothing for this file and that the tool builds without new warnings. A quick run of both the timed mode and --soak should print the same table headers and columns as before. It should also give the same exit status for a clean run. Since nothing semantic changes, no new test is needed beyond the formatting check itself.